When a diagnostic probe of the gateway is running, the SSL connect path still uses the normal login options. A probe can therefore pick up a pooled connection or a resumed session, and it can leave state behind that a real login later inherits. Probes should always perform a fresh, full handshake and leave nothing behind. The handshake outcome of each attempt should also be recorded so a probe can report what happened.

Today CreateSSLConnectEx reads GatewayConnectionOptions once, as a const, and uses them for every attempt in its three-try loop. Nothing in that path tells a diagnostic look apart from a login. With reuse and resumption both on, a probe can ride on an existing pooled connection or a cached session, so it may never perform the handshake it is meant to observe. Whatever the probe then establishes can also be kept and handed to the next login. I'll make options a mutable copy and turn off options.reuse and options.resumption when kest::gateway::ProbeActive() is true. I'm doing this at the call site because it keeps GetGatewayConnectionOptions independent of probe state, and login behaviour stays exactly as it is. I still need to check how reuse and resumption are consumed further down. Specifically, turning them off must stop both the taking and the storing, not only the lookup.

To give the probe something to report, I'll call NoteHandshake with the SSL pointer right after the "ssl_connect ret is" log line. That happens on every attempt, before the success check, so failed handshakes get recorded too. The new include brings those helpers in. NoteHandshake probably needs to tolerate a handshake that did not complete. Tests should confirm that a probe never reuses a connection and never stores one for the next login, and that a normal login still reuses them.